The main window class TFCOMM exposes all of its controls as one flat set of public members, for example COMCon, CONok, T1VALUE, judge, RecordSI, T20VDB, DBGrid1 and MaxText. Tests and other callers reach straight into that single namespace, so nothing shows which area of the window a control belongs to: connection, limits, recording, files, display or chart. We want the window's controls to be reached through their functional area. These end-to-end and serial tests have to follow that grouping so they keep checking the same behaviour.

This test file drives a real TFCOMM window against a simulated meter. It clicks COMCon to open the port, checks that CONok is visible, and reads T1VALUE, judge and MaxText. It sets RecordSI to off so that every reading is recorded, and it waits on T20VDB's row count and reads cells through DBGrid1's model. Every one of these is a direct member of the window. The window is being reorganized so that its controls sit in groups. From the other tests I can see the accessors: connection() holds COMCon, CONok, BtCOM1 and similar, limits() holds T1VALUE and judge, recording() holds RecordSI, T20VDB and DBGrid1, files() holds saveas and others, display() holds MaxText, and chart() holds Chtshow. Once the flat members are gone, this file no longer compiles, so it has to move with the rest.

The fix here is mechanical. Each control access goes through the accessor for its group, and everything else stays the same. Some things remain direct members in the lines I touch: COMM2 and its IsOpen(), panelModel(), chartPager(), Memo1(), boundFramer(), COM21Click() and windowTitle(). I leave those alone. I could keep forwarding members on TFCOMM so the tests need no edits. But that would keep the flat surface that the grouping is meant to remove, and the other test files already use the grouped accessors. Keeping everything consistent is better.

I need to put each control in the right group, and the sibling tests already show the mapping. MaxText is in display(), not limits(), even though it reads like a measured value. T1VALUE and judge are in limits(), because they belong to the high/low judgement. RecordSI and T20VDB go with DBGrid1 under recording(). If I get one wrong, it is a compile error, not a silent change, which makes the change low-risk.

Some lines get longer. The qWaitFor lambda in the two-window test, which checks that volts' and amps' T20VDB row counts each reach 3, now needs to wrap onto several lines. The cell helper in ReadingsBecomeGridRows still reads the field index from T20VDB and the data from DBGrid1's model, now both under recording(). Behaviour does not change anywhere: the timeouts of 3000 and 5000, the expected strings such as "2,345", "Pass", "1,234" and "3,999", and the row counts all stay exactly as they are.

Other files change along with this one. These include the layout and start-state tests, the serial reconnect fixture, and the text-fit checks. Each reaches controls through the same accessors. The window header and implementation probably define the group structs and return them by reference, which is what allows direct member access. Those still need a look to confirm that the groups are available from outside the window and that nothing else in the project still uses the old names.

There is no new behaviour to test. The existing end-to-end tests already pin down what matters: connect and disconnect through COMCon, panel captions, pass/fail judgement, grid rows per reading, two windows each logging their own meter, and one error notice while the meter keeps streaming. They should pass unchanged apart from how the controls are reached, and that is the check that the regrouping left the wiring alone.